Several first-run behaviours of quorvex are wrong or unchecked. "-h" prints the usage text, but the game ignores switch letters it does not know, so "-h" should start the game like "-X" or "/h" does. When a run ends on an error, the terminal message does not say whether the start-up script failed or the game failed later. The score table should be written exactly once whenever the game ends: at the frame limit, on a quit, on a window close, or on a stop signal. A second game started from another directory on the same base directory must be refused before it touches the shared files.

Today the help test loops over "--help", "-h" and "--version" and expects each one to print its text and exit 0 without a frame. I want "-h" out of that list. Only the long options should print and end. A single letter after "-" or "/" falls under the game's old rule that unknown switch letters are ignored. Treating "h" as help is a special case that contradicts that rule. So I am moving "-h" into a new test next to "-X" and "/h". Each of those runs two frames with a windowed start-up script. It should exit 0, print no "usage" text, and leave exactly one "} End" line in the log.

For errors, I think the terminal message currently names the start-up script even when the failure happens later. That sends the user to the wrong file. I will pin two exact wordings. If a sandbox has a valid start-up script but no "Main.dat", the start-up screen fails after the loop has started. That run must exit 1 and say "quorvex: the game ended during the run on an error: Cannot Find File; see" followed by the canonical SystemLog.txt path. It must not mention "StartUp.dat" anywhere in its output. If the start-up script itself #includes a missing file, the run must say "quorvex: cannot start:" followed by the canonical path of Data/System/StartUp.dat and "ended on an error: Cannot Find File". Comparing canonical paths keeps both checks stable when the sandbox root sits behind a symlink.

Writing the table once per end matters because a missing save loses scores, and a doubled save is a race on SaveGame.Dat. The log already records each save as "GFS : Save {". So I will add a small helper that finds the "} End" line and counts those saves after it. It returns -1 when there is no End, so a run that never ended cannot pass by accident. The check is that the count is exactly 1 for each end path: the frame limit, "3 press Q", and "3 close". I will also add the same check to the existing stop-signal test, so signals are held to the same rule. As far as I know, the table is the only game file saved after the loop, so the count should not pick up other saves. Each case also checks that SaveGame.Dat exists.

The single-instance guard probably keys on the working directory today. But two games started from different directories can resolve to the same base directory. They would then share the table, the compiled scripts and Graphics.cfg. The guard has to lock on the base directory, and it must take that lock before the first load. Locking after config or table reads would still let the second game read files the first one is rewriting.

For the test, I install into one directory, start a real-clock game there under a 60-second KILL timeout, and wait for its loop. Then I launch a second game from another directory with the same QUORVEX_CONFIG_DIR, and finally stop the first one with TERM. The second game must exit 1 and print "another quorvex is running on the base directory" followed by the canonical game path. Its own SystemLog.txt must contain no "GFS : Load {". The first game's log must still show exactly one "} End". The existing same-directory test keeps its single "} End" check.

On the binary side, the argument parser needs to drop the "h" case. The code that reports a failed end has to know whether the start-up phase had finished. The end path has to funnel through one table save. And the lock has to move to the base directory ahead of any file access.